Several test files go past the project's line-length limit. One example is the EXPECT_EQ in the log test that checks the action header rule. The tests should be reflowed to fit the configured formatter style so formatting checks pass and diffs stay readable. Test behaviour must not change.

In ActionHeaderIsARuleAsLongAsTheNameCappedAtEighty, the EXPECT_EQ comparing ReadLog() against the expected header text is a single long line. It builds the expected value by concatenating a literal, an 80-underscore rule, and a 95-character name. The line runs a few columns past the column limit. The same problem shows up elsewhere in the suite: the ElecBackup helper, the long log expectations in the tool-update and defaults tests, a feature-expression assertion with a streamed message, and a MsiProcessMessage check.

I want only what the formatter would produce. That means breaking after the first argument and putting the expected string on a continuation line aligned under ReadLog(). I won't restructure the expression into named locals, even though the concatenation suggests that would be tidier, because this is purely a layout change and every expected string must stay byte-for-byte identical. The test needs no new assertions. It should still check the 13-underscore rule for the short name, the rule capped at 80 for the 95-character name, and the session state afterwards.